Many of our book-manager tests repeat the same setup and teardown by hand. They build an LmBookManager on a database file, make a test user, sign that user in, and later sign the user out and release it. This is noisy, and it is easy to get wrong: a forgotten sign-out or release leaks, or leaves the manager in a bad state. The tests should get a manager with a signed-in user, cleaned up automatically at scope exit, including when the manager runs on a separate sync thread.

In the thread test, guiWritesWhileSyncThreadReads constructs LmBookManager with the syncThread and gets the private pointer through LmBookManagerPrivate::get. It then creates a user with lmMakeTestUser(kUser, QString()) and calls setCurrentUser. At the end of the block it calls setCurrentUser(nullptr) and user->release() by hand. The other test files repeat the same sequence. Only the database file, the username, the thread argument and the bookstore host differ between them. I want a small RAII helper in the shared test utility header. It owns the manager, caches d, makes and signs in the user in its constructor, and signs out and releases the user in its destructor. The user needs an owner with a destructor. A helper function would not do, because it cannot undo the sign-in at scope exit.

Members are initialised in declaration order, so manager has to come before d and user. The manager has to be fully built before get() and setCurrentUser run. The thread and host parameters default to nullptr and an empty string, which matches the calls I am replacing. The header include for the test user info moves into the utility header, so each test can drop its own include. The thread test's checks stay as they are. Destroying the helper inside the block must still leave no database connections behind, which the existing connectionNames check pins down.